Three test files each carry their own identical copy of a small helper. The helper makes a pipe that already holds some bytes, with its write end closed, and gives a path for it the way /dev/stdin names one. Keeping three copies means a fix to one can leave the others out of step. One shared helper should serve all these tests, and the accessor that returns the path should have a clearer name.

The text-pouring test defines FilledPipe locally in its anonymous namespace. The constructor calls ::pipe, writes the bytes in one ::write, and counts that as success only if the whole buffer went through, since the data fits in the pipe's buffer. It then closes the write end. The destructor closes the read end, and pathOf() returns "/proc/self/fd/N" for that read end. The grid-file test and the image-to-grid test hold the same class character for character. A shared version already exists under support/logic/FilledPipe, with copying deleted. I rename its pathOf() to path(), because the accessor simply returns the pipe's path and "Of" adds nothing. Then I drop the local class here and include the shared header instead.

I prefer one shared copy over keeping local copies in sync, because the tests should all exercise the same pipe behaviour. I should check that the shared destructor still closes the read end; the guard in front of ::close there probably protects against a failed ::pipe. The only call site here is the `source == "pipe"` branch, which needs to use path(). The other two tests need the same include and rename. While at it, an editor-output test can use readTestFile from support/logic/TestFiles instead of its own fileContents. The existing tests that read from a pipe, a fifo, a folder and a file should behave exactly as before, so no new test is needed. Building the suite checks that nothing still calls pathOf().